Converting between WMF and EMF drops the per-character spacing that text records carry. A WMF ExtTextOut with a character-advance array becomes an EMF ExtTextOutW whose advance offset is zero. Going the other way, an EMF ExtTextOutW's advances are lost in the WMF output. After a round trip, text that the source file spaced explicitly falls back to the font's own spacing. Runs then come out too narrow or too wide and can overlap neighbouring drawing. Both conversion directions should keep the advances, so converted files lay text out as the original did.

Today `Utf16Text` writes the EMR_EXTTEXTOUTW body with the advance offset fixed at zero and nothing after the UTF-16 characters. The WMF-to-EMF path reads the characters of an ExtTextOut and ignores anything after them. The EMF-to-WMF path builds the WMF record from the Latin-1 text and stops there. The spacing data is simply never carried across. Now that the canvas honours per-character advances, this loss shows.

For the EMF side, I give `Utf16Text` an optional advances vector that defaults to empty, so existing callers are unaffected. It is used only when its length matches the text. In that case I pad the body to a 4-byte boundary, patch the offset slot I remember while writing, and append one 32-bit advance per character. The payload here excludes the 8-byte record header, so the offset must be `8 + p.size()`. On the WMF read side, the dx array follows the string padded to an even byte count. I only read it when `dxAt + n*2` fits within the record size, because many WMF text records omit it. The values are signed 16-bit.

For EMF-to-WMF I read the offDx field at 72 and the options at 52. With ETO_PDY (0x2000) each entry is an x/y pair, so the step is 8 and I take only the x part; otherwise the step is 4. I guard that offDx is non-zero, lies within the record, and that `n` entries fit, with the check phrased as a division so it cannot overflow. The string is padded to an even length before the 16-bit advances are appended. Each advance goes through `len` like the other lengths in this converter, which probably maps it into the output's units; I want to confirm that.

A test should round-trip a text record with advances both ways and check the offsets and values. It should also check that a record without advances, or with a too-short array, still converts as before. The canvas test already pins down that EMF advances widen the drawn run.